Every function that writes to a drive path (checking that a volume is writable, making a folder, deleting a file) repeats the same steps: resolve the native path, check whether it lies inside a disk image, and refuse with a read-only error if it does. This repetition makes it easy for a new write operation to forget the image check. The guard should live in one place and behave exactly as it does today.

Right now checkWritableVolume, makeFolder and deleteFile each call toNative, return its error if it fails, then call images::locateInImage on the native path and return readOnlyImage(path) when it is inside an image. Only after that do they hand off to the matching sys:: function. The three blocks are identical, and readOnlyImage exists only to build the EROFS error with the message "<path>: the drive is a disk image, read only". I want one helper in the anonymous namespace that returns the native path, or an error if the path cannot be resolved or is inside an image. Each writer then does one call, one error check and the sys:: call. I'm folding readOnlyImage into that helper rather than keeping it next to a separate predicate, because a predicate would still leave callers to remember both steps.

The order has to stay the same. A toNative failure must come back unchanged, and the image check runs only when resolution succeeds. The message text and EROFS code must not change. Tests should cover a path inside an image for each of the three operations (EROFS with the same message), a path that fails to resolve (toNative's error), and a normal path that still reaches sys::. Other write-style functions in this file probably need a look too, to see whether they should use the helper.